Error reporting in the UI is inconsistent. Each tab catches its own exceptions in its own way, and the application's last-resort catch in notify() has its own separate chain for DbError, std::exception and unknown errors. Every unhandled error should reach the user the same way, through one shared reporting path. That keeps the wording and the handling uniform and stops the copies from drifting apart.

Today GuardedApplication::notify wraps QApplication::notify in a three-way catch. A DbError shows its message(), a std::exception shows what() decoded from UTF-8, and anything else shows "Unknown error". Each branch calls ShowErrorBox. That logic duplicates what the per-tab guards do; AllWardsTab, for example, has its own guarded template that shows e.what() through ShowMessage. I am moving those call sites to a shared handler in ui/Handler.h, so the classification should live there as well. The net in notify then becomes a single catch (...) that calls ReportCurrentError, which works out the active exception itself. I chose this over keeping a typed chain here because a second copy of the type-to-text mapping would drift out of step with the first.

The return value stays false after a caught error. The DbError and ModalSeam includes go away, and Handler.h is included instead. A test should throw a DbError, a std::exception and a non-standard type from an event handler, and check that each reaches the error box with the same text the per-handler path produces.